Three spots in the LV2 Turtle generator (the RDF text output for the plugin, its state keys and the manifest) do not match the project's code formatter. They are the scale-point output in WriteControlPort, the Program chunk entry in the keys table of PluginTurtle, and the ManifestTurtle signature. A format check would flag the file and make unrelated changes noisy. The formatting should be brought in line with the tool's expected layout. The Turtle text the code emits must not change at all.

The file builds LV2 Turtle text with ostream chains. Three places wrap lines differently from how the formatter would lay them out. In WriteControlPort, the scale-point output for enumerated ports breaks before the " ; rdf:value " literal. The formatter keeps that literal on the first line and moves only Number(v) and the closing " ]" to the continuation. In PluginTurtle, the kProgramKey row of the keys table splits after "Program chunk". The formatter would put "atom:Chunk" on that line and move the description string down. The ManifestTurtle signature also runs past the column limit with its parameters aligned after the open paren. The formatter would break right after the paren and indent both parameters by four spaces.

I will apply exactly what the formatter produces rather than shaping the code by hand, so the check stays clean. Every change is whitespace or line-break placement inside expressions and a declaration. The string literals, their order, the table contents and the function signature all stay the same, so the generated Turtle is byte-identical. Nothing that calls ManifestTurtle needs touching. Any existing test that compares generated Turtle output should still pass unchanged. A format check on the file should report no differences afterwards.